The datagram ring is too hard to reason about. To keep a steady stream in the pages made resident at start-up, the writer goes back to the beginning early and then has to track records split across up to three runs, with jump bookkeeping on both the writing and the reporting side. On top of that, the number of resident bytes is a per-queue setting and an experiment switch. I want a plain ring with arrival order and loss reporting as they are now. A steady stream should still stay in the first resident pages, and pages used during a burst should still be handed back once the queue is empty.

Today `PlaceLocked` decides where each record goes. When there is no jump yet and the writer is at or past `backAt_` (or there is no room before the ring's end), it adds a jump to offset 0 as long as the record fits below `read_`. `backAt_` is `kept_`, or `capacity_` when `ExperimentOff("ring")`. Once the second run catches up with the oldest record, it can open a third run where the first one ends. `FollowJumpsLocked` moves `read_` across these jumps, and `Take` copies them into `runJumps_` and `runJumpCount_` and counts them in `runJumpsTaken_`. That is three runs and two jump arrays whose states must agree with each other. The bound also carries a `kept` field, clamped against the memory size.

What the third run buys is being able to fill the whole capacity after going back early. That is more machinery than the goal needs. The goal is for a stream the reader keeps up with to stay in the resident pages. The ordinary way to get that is to start over at offset 0 whenever the queue runs empty, and that is what the header comment will promise. That reset probably belongs where the reporting side releases the last record, and I still need to check it there. With the reset in place, the ring only needs one wrap point, `wrapAt_`, which is set to `capacity_` at construction. The run keeps its own copy in `runWrapAt_`, so the reporting thread knows where to turn back.

The push logic gets simpler. When the ring is not wrapped (`write_ >= read_`), a record goes at `write_` if `capacity_ - write_ >= need`. Otherwise, if `need < read_`, I record `wrapAt_ = write_` and place the record at 0. If neither holds, the push fails. When the ring is wrapped, the push is refused if `read_ - write_ <= need`. That way the free space is never filled to the last byte, and `write_ == read_` still means empty and only empty. The strict `need < read_` does the same job at the wrap. The cost is that the tail after `wrapAt_` sits unused while the ring is wrapped. I accept that, because it is the usual ring behaviour and the bound is only a bound.

I could keep the early jump and just drop the third run. That would still hold two run shapes and the experiment switch, and it would waste the tail in the same way, so it is not simpler in any way that matters. The resident size becomes a class constant, `kKeptBytes`, which `TrimIfEmpty` trims down to. Callers no longer set it, so `kept` leaves `DatagramQueueBound`, and so do `backAt_`, the experiment check and the `Experiment.h` include. `MakeResident` now gets `kKeptBytes` directly, without the old `std::min` against the memory size. I still need to check that `MakeResident` clamps by itself, because test rings are smaller than 1 MiB.

`Reached()` goes away as a public instrument, since only the removed test used it. `reached_` stays, because trimming still needs the highest offset written since the last trim. `bytes_` now counts only the records queued. I need to check that its updates in Take and Release match that comment.

On tests, bound initialisers with four fields have to drop `kept`. The long-datagram case becomes {65536, 100, 8192}, and its expected output ("5000:0", "lost 2", "10:3") should stay the same. The test for going back to the kept pages tests behaviour that no longer exists, so it goes. What has to hold is that the wrap test still sees strictly increasing order and a correct lost count after the ring has gone round. A good addition would check that, after a burst is drained and the queue is empty, the next datagram goes back to offset 0.